When the VYX library fails to initialize, the daemon ignores the failure and keeps starting up. It then reports ready even though nothing can work without the library. It should stop start-up with an error that includes the library's status. Separately, the file descriptor duplicated for a dump should not be inherited by any program the daemon later executes.

Right now VyxManager::initialize calls vyx_init and throws away the returned vyx_status. Channel setup then goes ahead on a library that never came up, and every later pull that needs the library fails with a cause far from the real one. I want the failure to surface at the point of init. Since initialize returns void, the direct way is to throw std::runtime_error with the numeric status. The comment records that start-up ends there, before the daemon reports ready. Logging and carrying on is the alternative, but it leaves the daemon looking healthy when it is not. I still need to check how the caller treats an exception out of initialize. A test should make vyx_init return a non-success status and assert that initialize throws and that no default channels get created.

In dump, dup gives a descriptor without FD_CLOEXEC, so a child that execs later could inherit the connection. fcntl with F_DUPFD_CLOEXEC creates the duplicate with the flag already set, atomically. The existing fd < 0 check still covers failure.